Two problems in the ICMP echo socket code. When no random source is available, std::random_device throws, and picking the echo identifier can take the program down. Replies that are already queued when a send returns are also picked up later than they need to be. Identifier selection should never fail, and fast replies should be read at once.

RandomIdentifier builds a std::random_device and returns its output cast to 16 bits. The standard allows that constructor, or the call to it, to throw when the platform has no usable entropy source. Nothing catches the exception, so a failure there would probably end the program just to choose an identifier. The identifier only needs to keep our replies apart from those seen by other programs' raw sockets. I catch std::exception (which needs the exception header) and fall back to the truncated process id. It is not random, but in practice it is distinct per process and it never throws. I am adding a comment that explains why the value should be random in the first place.

ReadUntilAnswered currently goes straight into its loop, taking m_mutex before it ever reads. Over loopback the reply is often already queued by the time Send returns. So I call ReceiveBatch once before the loop. The mutex is not held at that point, which the function's precondition already guarantees. A test should check that a loopback echo is answered, and that identifier selection returns normally when the random source fails.